The document's memory budget undercounts scene-to-image buffers. It charges each buffer only for its pixels, but every buffer also creates its own rendering context, which takes about 4.5 MB under the software rasteriser whatever the buffer's size. Small buffers look nearly free, so many can be made and real memory use goes past the limit. Each buffer should be charged for its real cost.

Today rebuild_buffers asks DocumentMemoryC to take width × height × BYTES_PER_BUFFER_PIXEL (16 bytes) for each new buffer. That covers the surface's two colour buffers, its depth and stencil, and the texture. Each buffer also owns a context, though, and that cost does not depend on its size. So a 256 × 256 buffer is booked at 1 MB while really holding several times that. I could raise the per-pixel rate instead, but that would overcharge large buffers and still undercharge small ones. A separate fixed amount per buffer matches how the cost actually arises. I'll add BYTES_PER_BUFFER at 4 MB next to the per-pixel constant and have rebuild_buffers take the sum. The per-buffer comment should say what the fixed part is.

The pool test's room thresholds have to move to match. 1,024², 512² and 256² become 20, 8 and 5 MB, which is 33 MB in total. The case just below 5 MB should make nothing at all. Each entry's held bytes should equal its pixel cost plus 4 MB, and all of it should be given back when the pool lets go. DocumentMemoryC::LIMIT and its comment need to be rechecked against the new accounting too.